When a number is written with a space after a leading minus, as in "f(- 1.0)", stepping it treats the number as positive and leaves the minus alone. C reads that as -1.0, so stepping should treat it as negative, keep the spacing, and drop the sign when the value passes zero.

Today TakeSign counts a '-' as the literal's own sign only when it sits directly against the digits (before == l.from - 1). Any gap makes it loneMinus, so "f(- 1.0)" stepped up gives "f(- 1.1)". That is wrong, because after a bracket, comma, '=' or at line start the minus is unary whatever spaces follow it. I will drop the adjacency condition and, when the sign applies, record the spaces between the '-' and the digits and extend l.from back to the '-'. StepNumber then emits "-" plus those spaces for a negative result and nothing for a non-negative one. This keeps the student's spacing, and a crossing to zero or above loses the gap along with the sign. I prefer this to normalising to "-1.0", which would rewrite what the student typed.

Tests should cover several cases. Stepping "f(- 1.0)" up gives "f(- 0.9)". "- 0.1f" stepped up gives "0.0f" with no sign or gap, and stepped down it keeps "- 0.2f". A double gap after a comma survives. The literal span itself reads "- 0.1f". The old expectation of "f(- 1.1)" goes away.